A screen reader user on our screens hears things that help no one and misses things that matter. Decorative pictures (rabbits, trucks, birds, the embedded tune) are announced as nameless graphics the child has to step past. The hares are named for how they look rather than what they do, and the three do different things. The title's painted lettering says nothing. While the info screen is open, the title's controls do nothing but still sound active, and the info screen opens with no focus. Every screen should read cleanly from its window down.

Today the accessibility test checks each control's role, name, description and enabled state, and its expectations reflect the current state of things. A decoration such as Image10 is expected to be a Graphic with an empty name. The hares are expected to be "Lepre che torna indietro" and "Lepre che va avanti", and the forward hare's tool tip repeats what a name should say. Nothing checks how a control sits among its parent's children, the window and the form themselves, or what a screen reader hears when input is switched off. That last case matters because Form::setInputEnabled only installs or removes an application event filter, and nothing greys.

I see three separate causes. First, the toolkit hands Qt an interface for every bare widget, so every tk::Image is exposed whether it means anything or not. Second, the hare names describe the picture. Third, a form that swallows input draws the same as before, so no disabled state ever reaches assistive technology. A sighted child sees the info window in front. A blind child just hears buttons that don't respond.

For the decorations I could give every picture a name, but then a child would have to step past "a rabbit" and "a truck" on every screen. So I'm leaving them out of the tree instead: reported invisible, and not found among the parent's children. The lettering on the title (Image1 to Image3) is different, because it is text painted as a picture. It should be read out as written. The hares get names for what they do: "Esci dal gioco" on the title and instructions, "Torna al titolo" on the play screen, and "Vai alle istruzioni" for the forward hare. The forward hare's tool tip then says the same thing as its name, so its description drops to empty to avoid hearing it twice. The back hare keeps "TORNA A CASA". For input, every control of a form that takes no input should report itself disabled. The form should also send state-change events for itself and its direct, non-hidden children when input toggles, since there is nothing else to trigger one.

There are some edge cases. The invisible state has to be true both for a hidden control and for a widget that simply isn't visible, so the test compares against !found || !w->isVisible(). Windows have no parent to check, so that part of the test stops early for them. The tree walk has to skip Client containers when it looks for missing names, and it must treat OLE1 as a picture even though it isn't a tk::Image. Hidden controls should not get state-change events.

Other code has to follow. A shared table of expected names in another test needs the new hare constants and the three lettering rows. The side-screens test should expect the info screen's focus to start on Label1 rather than nowhere. Form gains the notification, and the header gains a way to hide a control and to ask whether it is hidden.

In this test I'll add a "found" column with a hidden() helper, and rows for the stage window, the form itself (Client) and the info Dialog, with their names. I'll also add a walk from each window down. It checks that indexOfChild, child and parent agree, that no visible non-container is nameless, and that only Image1 to Image3 on Form2 remain as pictures. Finally, a test opens info from the title and checks that every found title control reports disabled. It then checks that OK holds the focus, that a Space press returns to Form2 alone, and that nothing is disabled afterwards.